Tests built on the shared Harness can fail, or pass for the wrong reason, depending on which tests ran before them. A refresh that could not save its tokens leaves them held for the whole process. Each test should start with no such leftovers from an earlier test, for every provider.

The Harness constructor already points the environment's process-session, signed-in-users and drag-cache overrides at the harness's own fakes. RefreshFlights::forProcess(), though, is process-wide. If a refresh in one test gets new tokens but cannot save them, it probably keeps them there as unsaved, per provider. A later test in the same run could then pick up those tokens as if they were its own. That would make results depend on test order, especially now that removal and logout distinguish credentials the store kept from ones it removed.

I'll reset the state in the constructor by calling keepUnsaved(provider, std::nullopt) for google, github, discord and microsoft. This covers all four providers, since a leftover could belong to any of them. The header needs RefreshFlights.h included. I still need to check that keepUnsaved with nullopt really clears the entry. A test should pin down that tokens left unsaved by one harness are not visible to the next.